The engine's oscillator bank header, and nearby DSP code, index arrays and size buffers by mixing signed int values (voice counts, history lengths, loop indices) with size_t without an explicit conversion. Sign-conversion warnings from the compiler hide real problems. We want these spots to state their conversions explicitly so the build is clean under stricter warnings, with behaviour unchanged.

In the header, triangleRingFloats multiplies a size_t product by the int maxVoices_, which relies on an implicit signed-to-unsigned conversion. pitchAt indexes pitch_ with the int sum historyLength_ + k, another implicit conversion. In the source file, voices_[i] appears in several loops and in prefetchStepRows, where the index is the int result of __builtin_ctz. Each of these would need its own cast. Rather than scatter casts at every voices_ call site, I'll add voiceAt(int) accessors, const and non-const, that do the cast once. Then init, pointTriangleRings and prefetchStepRows read cleanly.

The values stay the same: maxVoices_ and the indices are non-negative wherever these are reached. pitchAt probably relies on k never going below -historyLength_, which I'm not changing. The same kind of fix goes into the buffer offsets, allocation and memmove sizes in the output amp, envelope generator, source mixer and ladder filter. A test should show that buffer sizes, voice ring pointers and pitch lookups match the old results, and that the build has no sign-conversion warnings.